A few one-line definitions in the race host file, such as FindImage, run past the project's line-length limit, and so does the AddPicture helper elsewhere. They should be wrapped to fit the column limit so the code reads consistently and formatter checks pass. Behaviour must stay the same.

TFormRaceHost::FindImage is written as a single-line definition that forwards to form_.ImageList.FindImage(name). Because of its return type and the qualified name, it is longer than its neighbours and goes past the column limit. The other accessors, RaceState, Engine, PlaySound, StopSound and Random, are short enough to stay on one line. The AddPicture helper has the same problem with its parameter list. This is formatting only. Nothing about behaviour needs to change.

I'll give FindImage a braced body over three lines instead of shortening the name or adding a type alias. That keeps the public signature as it is, which matters because callers probably depend on it. For AddPicture I'll wrap the last parameter onto a line aligned under the first, which is the formatter's usual style. There is no logic to test. The only checks are that the project still builds and that a formatter run leaves these files unchanged. Other long lines in the project still need a look.